The about box always shows its original texts and fonts, even when the program runs in another language chosen from the environment or the command line. Its caption, labels and button should appear in the chosen language. Where a script needs other fonts or more room, the box should still read properly.

Today the header only declares the about box's design, FrmVersion, with its fixed texts and fonts. A toolkit places and paints those as given, so the box cannot follow the runtime's catalogue the way the menus and the pond's names now do. I want one shared place that takes a language::Catalogue and returns the box's texts with the fields filled in. With an empty catalogue it gives the design's own texts. That lets AboutWindow default to FrmVersionIn({}) and keep working when no language is given. I would rather do this than look up each label inside every frontend.

Fonts are the tricky part. The design's Mincho and Gothic suit no language or Japanese. For anything else the box should fall back to the platform's interface font in the design's sizes. So the result carries a designFonts flag, and a frontend that sees it false must let labels grow; the Qt window gets FitTexts for that. Tests should pin down that an empty catalogue gives exactly the design's strings with designFonts true, that a Japanese catalogue keeps the design fonts, and that another language clears the flag.